The command-line tool cannot yet drive a firmware upgrade. It has no way to see an AP's upgrade status, to tell whether an AP is waiting to upgrade, or to clear a failed upgrade. It also cannot run the firmware file server or show progress sensibly. The tool needs all of this to push firmware, in tests as well as in real use.

Today the CCliBackend interface covers survey and device queries. It offers StoredDevice, SurveyAnswered and the like, plus Shutdown. CCliHost offers instance claiming, StartEngine and WaitForStop. Nothing lets an upgrade command ask the store about an AP's upgrade state. Nothing tells the host whether stdout is a terminal, which matters because a progress bar should only be drawn there and not in a pipe or log. Nothing says where the file server lives. I add three virtual status calls to the backend. ApStatus reads the stored row's ap_status by default, IsUpgradeWaiting compares that to kStatusUpgradeWait, and ResetUpgradeFailed returns false and resets nothing. These defaults keep existing test backends compiling while staying plausible. CEngineBackend overrides all three to go straight to the store's GetApStatus, IsApUpgradeWaiting and ResetApUpgradeFailed.

On the host, OutputIsTerminal defaults to false, so fakes never draw a bar, and CSystemHost answers it with isatty. FileServerFor returns FileServerSettings for a folder. By default it is probably built from DefaultFileServerSettings on the program folder, and tests can override it to point at a fake server and port. That default body still has to be written in the host's source. Tests should pin down that the defaults read the stored status and that a non-terminal output draws no bar.